File-choosing commands such as "Record Start..." open their dialog through the operator while the engine is already running the command, so the engine waits on the user. The window should ask for the files first and hand the engine only accepted names.

Today the unattended TerminalOperator implements ChooseFiles by returning an empty list, so every dialog the engine raises counts as cancelled. That is how the engine asks for files in the middle of a command, through the operator. I am moving the asking into MainWindow instead. It checks engine_.DialogFor(id), runs the dialog, validates the answer with CheckChosenFiles, shows any message, and only then calls CommandWithFiles. Ctrl+N follows the same path when AutoFilename is off.

Once that works, the operator no longer needs ChooseFiles. The override in TerminalOperator goes, and its comment stops mentioning cancelled dialogs. The base Operator and QtOperator probably lose the method too, which still needs a check. A test should pin down several things for a recording without automatic names: the dialog is asked once, with the right title and in save mode. A .txt name gets the "File extension must be .VQS" message and no recording starts. A .VQS name starts recording to that exact path, and stopping asks nothing.